Python users of the korvane module have no way to tune a pipeline from Python. The tuning functionality should be reachable from the extension module, returning usable Pipeline objects, so people can tune without dropping into C++.

The module's exec_module registers each binding group in turn (pipeline-related types, category results, navigator, viz functions, vector store, test hooks). Each step returns false on failure, and that aborts with -1. Nothing exposes tuning yet. I plan a new tuning binding unit with its own add_tuning_functions, registered after the viz functions and before the vector store types, under the same fail-fast pattern. Tuning probably produces a KorvanePipeline that has to reach Python as a real korvane.Pipeline. So the pipeline bindings need a wrap_pipeline(pipeline, dim) that boxes a PipelineObject into g_pipeline_type. That way the tuning code does not duplicate the type.

Tuning can also run long while sharing state. The BorrowFlag/Borrow pair for shared versus exclusive access is going into a shared pyutil borrow header, so the vector store bridge and any tuning code can both use it. The bridge's busy messages should not change. Tests should check that the tuning functions exist on the module, and that their result is a Pipeline whose query-dimension check matches the dim it was built with. Bridge build and use conflicts should still raise the same busy errors.